Track analysis currently works only on a buffer the caller has already decoded. So every caller that starts from a file on disk has to decode it first, at the right rate, before calling the analyzer. I want to analyse straight from a file path. The file should be decoded at the rate analysis expects and analysed with the default tempo range. Decoding errors, such as unreadable, empty or missing files, should reach the caller as the usual audio-file error.

Today TrackAnalyzer::analyze takes a TrackBuffer plus an optional tempo range and never fails. A caller holding a path has to decode it itself. It has to pick analysisRate, and a slip there would probably skew waveform density or tempo. I want a path overload that decodes with AudioFileIO::decode at analysisRate and hands the buffer to the existing analyze with defaultMinBpm and defaultMaxBpm. It should not catch or wrap anything, so AudioFileError passes through untouched. Because it decodes, the header comment should say it may run on any thread except the audio thread. The buffer overload says any thread.

I keep the tempo range off this overload to keep it simple. A caller who needs a custom range can still decode and call the buffer version. The header needs <filesystem>, and the implementation needs the AudioFileIO include.

The test writes a 12-second, 124 BPM drum loop at 44.1 kHz into a stereo FLAC under a TempHome directory. Analysing the path should give a duration near 12 s, 150 waveform points per second and exactly 124 BPM. Those match what the existing buffer tests probably expect, so the resampling really happens. The failure cases are a text file named .mp3, an empty WAV and a missing file. Each should throw AudioFileError, which pins down that decode errors propagate as they are. The test needs the AudioFileError, AudioFixtures and TempHome headers.